The web build cannot start a game in hunt mode. The desktop build does this with the --hunt command-line option, but a browser page has no command line, and there is no other way to ask for it. Opening the page with ?hunt should behave the same as --hunt. While hunting, the page's mouse pointer should also change to a crosshair when the game asks for one, so the browser matches the desktop.

RunProgram in the web host ignores argc and argv. Before it creates WebHost it only asks the page, through reedshot_trace_wanted, whether trace output should go to stdout or to /dev/null. Nothing carries a hunt request from the URL into the program. WebHost overrides ActivateRunningInstance and CreateMainWindow, but it does not override the pointer-shape hook, so a crosshair request has no visible effect in the tab. I'll follow the trace pattern: a new JS import, reedshot_start_hunt, returns nonzero when the page has ?hunt. When it does, I call GiveStartOption("hunt") from start_options.h before the host begins, which is presumably the same path the desktop's --hunt takes. That is simpler than building a fake argv to parse. I'll also add reedshot_set_pointer and override SetPointer to send 1 for kPointerCrosshair and 0 for any other shape.

The JavaScript side still has to provide both imports. It needs to read the query string and set the CSS cursor on the canvas. I should also check that GiveStartOption is meant to be called before host.Begin. A test should load the page with and without ?hunt and confirm that hunt mode matches, and that the cursor toggles between crosshair and default.